Opening an ODS workbook now waits for the whole outline scan of content.xml to finish before any table is read, even though the first table's content goes by during that scan. We want the first table read from the same chunks while the outline is being made, so large files open faster. The first table must still get the right date system and cell formats. If these are not settled when that table begins, the table should be read again later as it is today.

Today ContentHandler takes the WorkbookData and writes book_->date1904 itself when it meets null-date. It only does this when a book was passed in; the constructor that hands table elements to a reader leaves book_ null. To read the first table while the outline scan runs, the scanner has to give the date system to the early reader when the first table starts. It also has to check afterwards that the null date did not change later in the document. So the handler should not write into the book behind everyone's back. It should keep a date1904_ flag and expose it through a date1904() accessor. That way the outline scan can take the value when the first table begins and compare it again at the end. The same holds for the style definition count.

The first-table reader then sets book.date1904 from the value the scan gives it. If the value changed later, the early table is dropped and read again. I drop book_ from the handler and from its outline constructor. splitContent still takes the book, so whatever it does with the date now still needs a look. One edge: null-date with no date-value still means 1900, so the flag stays false. A test should cover a null-date of 1904-01-01, checking both the first table's dates and the book's flag. It should also cover a document whose null-date comes after the first table, to confirm that the early read is thrown away.